Saving a project is slow when it holds many pictures. Every save re-encodes each picture as PNG from scratch, one after another, even when nothing about the picture has changed since the last save. Saves should reuse earlier work and finish quickly, so that frequent saving stays cheap.

Right now SaveProject builds the snapshot inline and hands EncodePackage a lambda that calls PicturePayload for each picture. That means every picture goes through doc.Codec() to be encoded afresh, or has its file bytes copied, serially on one thread. Nothing is remembered between saves, so the same pictures are encoded on every save and on every recovery copy. The document is getting a shared EncodedPngs cache. The recovery writer shares it too, so the cache rides along on the snapshot. PreparePayloads then computes all payloads up front, in parallel, and reuses cached entries.

I keep the snapshot in a local because PreparePayloads needs to read it before EncodePackage does. Since EncodePng now runs on several threads, the codec has to tolerate that, which still needs a look. Tests should pin down two things. First, a second save of unchanged pictures must not re-encode them. Second, the saved bytes must be identical to what the plain PicturePayload path produces.